The control tables for screens such as setup are written as long positional brace lists like `{&field, 0, 0, action, 0, "…", "…", 0}`. From such a row you cannot tell which number is the press code, which is the release code, or which is the return code, and it is easy to put a value in the wrong slot. Rewrite these rows so each one plainly says what each value means. Every screen must behave exactly as it does today.

Each setup control today is an eight-slot positional initializer of TemplateControl. Only the control pointer, one release code, the two hint strings and sometimes a return code are non-zero. The other slots are padding zeros. A reader has to count commas to see that editNameAction is the left release code and not a press code. The same style appears in user management, score overview, the options dialog and a test table, and probably in other screens too. One of those files even wraps the pattern in a helper lambda that takes positional parameters. I'll use C++20 designated initializers (.control, .leftReleaseCode, .releaseHint, .clickHint, .returnCode) and let the omitted members default to zero. That removes the noise, and it still fails to compile if a field name is wrong.

The catch is that designated initializers must follow the member declaration order. I'll list them in the order implied by the old positional rows, with .returnCode last. I need to confirm the build uses C++20. The lambda in user management can take a TemplateControl directly. Only goAction keeps a nonzero returnCode here. The other rows get 0 by default, just as they had before. A test should check that a sample table still dispatches the same codes on press and release, and still shows the same hints.